The table-driven SIMD point operations (Brightness, Autocontrast, Contrast, RemapPalette) always copy the whole source image and then rewrite that copy in place. That costs two passes over memory even for layouts a single-pass point kernel could map straight into a fresh buffer. Each adapter also carries its own copy of this boilerplate, with error messages that drift apart; Brightness and Autocontrast report a generic "table" refusal. I want these ops to produce their result in one pass where the layout allows it, to keep working as now elsewhere, and to report refusals under the operation's own name.

Today the colour adapter has an anonymous-namespace helper, `table_mapped`, that does the work for brightness and autocontrast. It calls `kf::copy_output` to duplicate the bytes, runs `native_lut_apply` over the copy with a channels×256 band table, wraps the result with `kf::wrap_output`, and records vector blocks, scalar tail and the "vector" path. Contrast in another adapter inlines the same sequence with its own `not_implemented_error` text. RemapPalette copies and then calls `remap_bytes`. So every one of these ops reads the source once to copy it, then reads and writes the copy again. A point kernel, `native_point_lut`, can already map source to a new buffer directly, and none of these callers use it.

The plan is to lift the helper out of the anonymous namespace into a public function, `native_table_image`, declared in the colour header so the contrast and palette adapters can include it. It first checks whether `native_point_channels(image.tag(), mode)` equals the band count the caller built. If it does, it tries `native_point_lut` and returns that result when it succeeds. Otherwise, or if the direct attempt yields nothing, it falls back to the existing copy-then-apply path. A `key` string_view replaces the hard-coded "table" in `refused`, so callers pass "Brightness", "Autocontrast", "Contrast" or "RemapPalette". I keep the fallback rather than dropping it. The point kernel does not take every layout, and `copy_output` is also where an allocation failure gets reported properly. The header comment should say that allocation errors are passed on and other failures are refused under `key`.

The channel check matters. Brightness and contrast bands can leave alpha or CMYK K with special rows. If the point kernel counts channels differently from the table's band layout, indexing `bands` through it would be wrong, so I only take the direct path on an exact match. For RemapPalette the table is one band from `remap_table(order_of(op))`. The old code wrapped as `ImageLuma8`, while the shared helper wraps with `image.tag()`. I need to check that the palette path only reaches here with a tag and channel count for which these agree. I also need to check that `native_point_lut` records its own telemetry path, since the direct branch skips the "vector" recording.

Other changes: the contrast adapter includes the colour header and replaces its inline block. The palette adapter includes it too and drops the `remap_bytes` call. The no-op branch returning `image.clone()` stays as it is. Contrast's error text changes from its bespoke message to whatever `refused("Contrast")` produces. That change is deliberate.

Tests should pin a few things. Byte-identical output between the direct and fallback paths for each op across layouts, including RGBA and CMYK, where alpha and K bands differ. The refusal message now names the operation rather than "table". RemapPalette still yields a Luma8 image with the same bytes. I would also check that the recorded pipeline path reflects which branch ran.